Tagged records from the server get routed to panels through one central dispatcher. Each panel should instead register the records it reads by name, and keep them registered for as long as it exists. The panels should also take their configuration from their owner instead of reaching for the global config singleton. This makes them easier to test and cuts coupling.

The automap already has a `record(tag_kind, payload, length)` method that switches on the kind and returns false for any kind it does not handle. It is probably invoked by a central switch elsewhere. The automap display also gets built without any options reference. I'll give the automap a `handle_records(record_registry&)` method, matching what the status bar, group display, hint buttons and others are getting. It maps the names "map", "walkfail", "areaname", "combat" and "ncombat" onto their `tag_kind` and forwards to the existing `record`. That keeps the existing handler logic, and its true/false result, intact. The subscriptions go into a `records_` vector, so they are released when the automap is destroyed.

"ncombat" is also registered by the status display to clear the enemy health bar. So the registry must allow several handlers for one name, and that needs a check. I also pass `SkiffConfig::instance()` into the `xirr_automap_display` constructor. Its header and constructor need updating, and the header needs the `records_` member. A test should confirm that each name reaches `record` with the right kind, and that destroying the automap unregisters them.